When orders are given to air units from the fleet/unit info window, they do not behave the way the same orders do when units are picked on the strategic map. An air scout pick started from the window does not show which directions the other air units at that base or place already scout. The air attack pick and the "continue direct cover?" question also follow their own path instead of the map's. Developer access to another country's force also depends on whether Shift is held at the moment the window opens. The window should act exactly like a map selection of one unit, and developer access should follow only how the window was requested.

Today the info window starts air orders on its own. For the air page, startUnitMove calls setSelectedUnit and startAirTargetPick, then resets the map view and closes the window. startAirScout does the same with startAirScoutPick. toggleDirectCover builds its own YesNoDesc with the "直接援護を継続させますか" text, calls confirmYesNo, always sets the cover action, and sets continue only when the answer is 1. The strategic map does these same orders through the handlers in strategy/selection_handlers.h. The two paths have already drifted apart. The clearest case is scouting: the map marks the directions that other air units at the same place already scout, and the window's version knows nothing about them.

My fix is to route the window through the same handlers and pass the single chosen key as a one-element picked array. The air attack goes to applyAirCorpsSelection(own, 1, picked), and the cover question goes to confirmDirectCover(own, 1, picked). For scouting, applyAirScoutSelection also needs the list of air units at the place, so the window builds one. At a base it gathers kind-0 and kind-1 air units under kOwnerAndAllies, appending the second list after the first through a subspan starting at n. Anywhere else it calls getTDlistAirAtPlace with v.country, v.unit and isFleetFlag(v). The buffer is sized to kTroopListCapacity. I should check that the two base lists together cannot exceed that capacity. I could have copied the direction-marking logic into the window instead, but then there would be a third copy, and the drift is the very problem I am fixing.

The division branch of startUnitMove stays as it is: clear the ref list, add the troop, turn on multi-select, select it, and start the division target pick. The air branch now returns straight after the handler, so resetStrMapView and closeWindow no longer run there. startAirScout also stops calling them itself. I need to confirm that the shared handlers reset the map view and close the window themselves, because otherwise the window would stay open over the pick. The actionGivenUp guard at the top of startAirScout stays, and so does the repaint of lists[0] after the cover toggle.

The second part concerns developer access. runFleetInfoWindow currently sets gShared.developer only when checkOverrideKey() returns 1, so whether the window works on a foreign force depends on Shift at open time. The map already decides this when it asks for the window, so I will drop the key check here. The flag becomes simply country != 0 and shown.editable == 1. In enablePageButtons, panel 0 for a non-base unit of another country had an exception that kept the usual buttons when developer was set. I am removing that, so such units always get {true, false, false}. That matches the window no longer deciding developer access by itself.

The include list changes with this. notices.h is no longer needed now that the inline confirmation is gone, selection_handlers.h is added, and message_box.h moves into sorted order. I should check that nothing else in the file still uses notices.h.

For tests, I want to pin down three things. An air-page move should go through the corps selection handler. A scout started at a base should see both kinds of air units in the listed set. A foreign non-base unit on panel 0 should show only the first button, with or without developer. The existing test for two nested windows also needs rework. It will open the inner window from a timer and drive the outer one with runFleetInfoWindow directly, posting WM_CLOSE to the outer window afterwards, and it still expects two users inside, one between, and one row-buttons user.